When lengths and angles are set to come from plan coordinates, the recalculation treats every node as placed, including one whose coordinate cells are empty (they hold 0). Typing only B1's X (1240) into a profile of typed lengths turns B1-B2 into a 1240 m segment and moves every chainage after it. A length, direction or angle should come from the coordinates only where every node it joins has them. Everywhere else the typed values should stay. Partly entered coordinates must not wreck a profile that was built from typed lengths.

Today, when coordinates drive the recalculation, `przelicz` measures each segment from the `wsplx`/`wsply` of its two nodes with no check on whether those cells were ever filled. An empty cell holds 0, so a node nobody placed sits at the origin. One real coordinate next to it gives a huge length. The chainages then follow that length down the profile. The angle at a node has the same fault, because it is built from the runs on both sides.

The rule I want is that a node with both coordinates 0 has no place. A segment takes its length and direction from the coordinates only when both of its ends are placed. Otherwise its typed `dlug` stays. A node's angle is measured only when every node it needs is placed. I prefer a per-segment decision over keeping the all-or-nothing switch and checking all nodes, because the common case is a partly placed profile. Someone who enters B1 and B2 should get B1-B2 measured and still keep B2-SD6 at its typed 28 m. The chainages come out of that mix: 0 + 13 + 28 = 41. Having one predicate on the profile and segment index, `length_from_coordinates`, lets the status note and the tests ask the same question the recalculation asks.

There are several edge cases. A node with only one coordinate set, such as (1240, 0), is not "none", since only both zeros mean unplaced. In the test it sits next to an unplaced B2, so nothing is measured either way. If the two ends of the route are placed and the middle node is not, no segment has both ends, so nothing changes. For B1 and B2 placed, B1's start angle comes from the B1-B2 run, giving -atan(5/12) = -22.619865 degrees. B2's angle needs SD6, so it keeps 7. With all three placed, B2 lies straight on, since both runs are 12:5, and its angle becomes 0. The point (0, 0) itself can no longer be a real place. I accept that, because surveyed coordinates are never there in practice.

That choice breaks existing tests that put nodes at the origin. In `CoordinatesGiveLengthsDirectionsAndAngles` I shift every case by (1000, 2000). Lengths and angles do not change under a shift, so the expected values stand. The arc test and the coincident-points test move onto y = 10. The scheme test that relied on a shared plan point of 7 on both nodes now leaves both cells empty to mean "no plan points". Beyond the recalculation, the node table needs a status note that names the measured segments and says the others keep their typed lengths. A node inserted between placed nodes arrives with no coordinates, so its segment keeps its typed length and nothing after it moves.

The new recalculation test pins this down with a table over B1, B2 and SD6. The typed lengths are 30 and 28 and the typed angles are 5 and 7. Each case places some subset of the nodes, recalculates from the X column, and checks both lengths, the chainage at SD6 and both angles. It also checks that `length_from_coordinates` reports true for exactly the segments whose length changed from the typed value. That last check ties the predicate to the observable result, so the status note cannot drift from what the recalculation does.

I use a tolerance of 1e-9 for lengths and chainages, since 13 and 26 come out exact from hypot. Angles get 1e-6, because the expected value is written to six decimals.